During an operator's firmware update, the device restarts into its loader and may come back at another USB socket. Today the dialogue does not follow it there and never reopens it, so the update stalls. When this device is the only one on the bus and no device was named, the update should continue with it at the new socket. When a device is named, or other devices are attached, the run should still stay with the socket the device left.

Right now DeviceChoice::findReturn gives Back only when a listed device sits at the path the gone device left, and nothing marks it as a different device. If the device turns up at a different path, the fallthrough loop can report it only as Other, through a matching serial number, or as NotYet. In loader mode the device gives no serial number, so a device that moved sockets is never picked up. When no device is named and exactly one is listed, it is very likely the one that left. So I will return Back with index 0 when its productId matches and the serial numbers don't conflict. A serial counts as no conflict when either side is empty or the two are equal.

I am limiting this to the unnamed, single-device case on purpose. With several devices attached, or with --device given, a guess could open the wrong unit, so the current rule stays: it is not followed to another socket. I also need to widen the Back comment in the header. The tests should cover these cases: a device alone in its loader gets reopened; a device alone with the same serial gets reopened; a different serial is refused; a named device is not reopened; and a device among others is not reopened.